In the print dialog, the message fields for invoices (page 0) and for statements/quotations (page 1) come pre-filled with stock sample text: "계산서에 전달할 메시지 적는 부분...." and "명세서에 전달할 메시지 적는 부분....". That text is really an instruction to the user, but it is treated as a real message. It gets stored in the settings and can end up printed on a customer's document. The sample text should show only as a hint inside an empty field. It should never be saved or printed. Installations that already saved the hint text should also stop seeing it as their message.

Today `loadSettings` fills `ptMsg0` and `ptMsg1` with `keys::read(keys::fMsge)` and `keys::read(keys::fMsg2)`. On a fresh install those reads return the stock sentences, so the line edits open with text the user has to delete by hand. `mOk0Click` and `mOk1Click` then write whatever the field holds back into the same keys. If the user ignores the field, the instruction sentence becomes a stored message and goes on to the printed footer. The root problem is that the hint lives as a default value instead of as presentation.

The fix is to make the sentence a placeholder. I set `setPlaceholderText` from the hint constants in `buildPage0` and `buildPage1`. The defaults of `fMsge` and `fMsg2` change so that a fresh read gives an empty string. Clearing the field in the dialog alone is not enough, because older settings files already hold the hint literally. For that reason I route reads through a `keys::readMessage` helper that maps a stored hint to empty. Writes go through `keys::withoutMessageHint`, so a hint typed or pasted back into the field is never persisted. I keep these in the settings-keys layer rather than in the dialog, because the export settings reader also reads these keys and needs the same mapping.

Print jobs can still be handed a message from elsewhere, such as an old `PrintOptions` or some other caller. So the footer setter also drops a message whose trimmed form is exactly a hint. It passes empty instead and leaves the web-address clearing alone. I compare trimmed text so that stray whitespace around the stored hint does not let it slip through. A blank message stays blank, and a real message is left alone.

Tests should cover several cases. On a fresh install, both keys read empty and the invoice page shows an empty field whose placeholder is the invoice hint. On the statement page the field is empty too. An ini file that already contains the statement hint should load as an empty field with the hint as placeholder. Pressing `mOk1` should then produce a job with an empty message and store empty under `fMsg2`. A job whose message is forced to the hint should still fill an empty `ShangHo` cell in both the statement sheet and the long statement. Finally, a real message such as "감사합니다" entered on page 0 should be saved unchanged under `fMsge`. The settings test that expected the old defaults needs updating to expect empty strings.